The `app/` directory has become a catch-all. It mixes the VB-style control shims with platform helpers and with the table module `MODUL1`. `rows/` and `history/` are also named badly. Headers should sit in directories that say what they are, so the layout is easier to navigate and maintain. Every include across the sources and tests has to follow.

Right now the test file includes eleven headers under `app/` or `rows/`. That covers the control wrappers (Control, FileListBox, HScrollBar, Label, ListBox, OptionButton, PictureBox, Windows) and also `MODUL1`, `ColumnRules` and `Form2`. The directory names don't match their roles. The control wrappers are a compatibility layer. `MODUL1` and `ColumnRules` are about the table data. `Form2` is the editor. Platform and Accessibility are OS concerns, and Recording and HistoryStore are record-keeping. I'm regrouping them into compat/, table/, editor/, platform/ and record/. The existing game/, info/ and main_window/ stay as they are.

This is a pure move, so the only change in this file is the include paths. Every other source and test that names an old path has to be updated at the same time. The build files that list sources or include directories still need a look too. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass, with no stale `app/`, `rows/` or `history/` includes left anywhere.